The RCON benchmarks only measure the default text reply for KV.SpawnDinoFor. With "RconReplies": "json", the reply goes through a different path that has no benchmark, so its cost is unknown. I want a benchmark for the JSON-reply case, alongside the text one. The goal is that the JSON reply costs at most 1.1 times the text reply, counted in instructions.

Today BM_SpawnDinoForOverRcon builds a BenchGame with its default configuration. Each iteration sends "KV.SpawnDinoFor 1001 " plus kRaptorToCryopod as an RCON packet, and the reply goes back on the connection, which is always the text reply. The JSON reply path is being rebuilt: outcomes and ledger lines are now written through a JsonText writer instead of nlohmann::json, keys in byte order, ASCII only. That is the path I want to hold to a budget, and nothing measures it yet.

Rather than copy the RCON loop, I'll pull its body into RunOverRcon(state, config), which passes the config to BenchGame. The existing benchmark calls it with "{}". A new BM_SpawnDinoForOverRconJsonReplies calls it with {"RconReplies": "json"}. Both run the same loop and report CommandCost the same way, so their numbers compare directly. This assumes BenchGame can take a config string, which still needs a look. Wall time is noisy, so the comment above the new benchmark states the goal in instructions counted inside kestrova::SpawnDinoForRcon, with the bench/count-instructions command to check it. The reply's exact bytes are not this benchmark's job; the SpawnReply unit test fixes them.